Picture loading for documents has three problems with files that are not JPEG or PNG. First, any kind the toolkit happens to have a reader for is accepted, though only JPEG, PNG, BMP and GIF should be. Second, pixels the file never paints show up as whatever the reader fills in. This covers run-length BMP rows that end early and a GIF picture smaller than its screen. They should be transparent, so the page shows through. Third, a BMP stored top-down slips past the size limit. Such files should be refused or drawn correctly, with Error 53 and a clear reason.

For anything that is not JPEG or PNG, `loadPictureFile` falls through to `decodedByReader`. That function builds a `QImageReader` on the file and takes the format it detects from the first bytes, so every plugin the toolkit carries gets a chance: TIFF, WebP, whatever is installed. The header comment promises only JPEG, PNG and BMP. The function then calls `judgePictureData(file, format)`, checks the stored size against `maxReaderPictureBytes`, asks for auto-transform and lets the reader scale while it decodes.

The size check has a hole. The BMP reader reports a top-down picture with a negative height. In that case width times height times four is negative and never exceeds the limit, so a huge top-down BMP decodes anyway. `size.isValid()` is also false for it, so it is never scaled to the box. I take absolute values of both dimensions before checking and scaling.

The unpainted pixels are the larger need. An RLE BMP can end a row or the whole picture early, and a GIF's picture can cover only part of its screen. The reader fills the gaps in its own way, and the result prints as solid colour. The pixels are only known by following the codes, and `judgePictureData` already walks the data to find a file cut short. So I extend it to follow the codes as the reader will, and return a judgement. That judgement carries the data verdict, the pixels painted, and a size for a new `TooLarge` verdict, bounded by `maxReaderPictureBytes / 4`. A helper in a new painted-pixels header clears the pixels nothing painted, and a null result becomes the "damaged" reason. That header and the judging code have to change alongside this file.

Clearing has to happen at full size. If the reader scales while decoding, cleared and painted pixels blend at the edges, and the painted map no longer matches pixel for pixel. So I stop using `setScaledSize`. I decode at the stored size, clear, and then scale with `QImage::scaled` and smooth transformation to `decodedSize`. That costs a full-size decode, but the byte limit already bounds it. BMP and GIF carry no orientation, so auto-transform and the transposed-size handling go. I also turn off format auto-detection, so a file whose first bytes say BMP is never handed to some other reader.

Kind is decided by signature alone. "BM" means bmp, "GIF87a" or "GIF89a" means gif, and JPEG and PNG keep their own decoders. Anything else is refused before any reader runs, with the same "不是程序能读取的图片格式" text the reader already gives for `UnsupportedFormatError`. I hoist that text into one constant so both places say the same thing. Since the format is now fixed by the signature, a file whose name misleads gets the same treatment as before.

Tests need BMPs of each compression and GIFs laid out on a screen. The GIF cases should cover offset pictures, interlacing, transparency, background index and local colour tables, so the shared picture-making helpers grow a BMP builder and a GIF layout. Tests should pin down that:
- unpainted pixels come back transparent, at full size and after scaling;
- a top-down BMP over the limit is refused as too large;
- a file of another kind, such as a TIFF, fails with the not-a-picture reason;
- a cut-short BMP or GIF still reports as cut short.

The picture-reading bench should gain the largest RLE BMP, both whole and with half of each row unpainted, to show the cost of the clearing step.